The mail body writes the amount due to the principal through its own digit-grouping code, which repeats formatting that belongs with the money helpers. Amounts should be grouped the way people write them ("1 234 567,89") by one shared money helper, and large sums should fit.

Today the mail body reformats the amount due with its own helper, amountForLetter. That helper splits the text at the point, checks that the whole part is all digits, inserts a blank before each group of three, and keeps whatever follows the point unchanged. So it trusts the input text rather than a parsed value. KopToRub only takes a uint32_t and can render only the "1500.00" form. I'll add kopecksText, which does the same thing on uint64_t so sums of many amounts fit, and make KopToRub call it. I'll also add groupedAmount, which groups the rubles and appends a comma plus the last two digits from kopecksText.

Then the mail code runs the input through parseAmount. If that succeeds it prints groupedAmount. Otherwise it writes the text as it stands, which keeps the old fallback for non-amounts. The mail code now includes the money header. Tests should cover 0 → "0,00", "1 234 567,89", values of exactly three, four and seven digits, and a value above the uint32_t range.